A reset is currently spread over separate per-file steps: one writes the settings and schedules land creation, another writes the empire table. Every caller has to invoke them in the right order. A new game should be created as one whole operation, so callers and tests cannot leave a half-reset game.

Today `CreateSettingsFile` fills new settings, replaces GAMESET.QN and calls `AddEvent` with `LandCreationEvent`. `AddEvent` opens or creates EVENTS.QN and reads records until it meets event code 0. It then writes over that free slot, or appends if none was found. `CreateEmpireFile` fills the table and replaces EMPIRES.QN. The shell test and the game-data test both call the two functions one after the other. I am moving the whole reset into one new-game routine in its own header. The per-file writers then go away, along with the platform/dos_file.h includes that only they needed. `AddEvent` exists only to place that first event, so it goes too. With it go its four tests (missing or empty file, first free slot, append, partial last record), and the `kEventCode` comment that mentions it needs rewording. `FillNewEmpireTable` and `FillNewSettings` stay as the fill-only steps.

The notice test only needs the in-memory table, so it should call `FillNewEmpireTable` rather than write a file. The shell test has to set `DefaultNamesRecord` first. The existing tests should keep pinning down the results through the new entry point. GAMESET.QN should be 690 bytes, and the letters already loaded should survive behind the ones the reset sets. EMPIRES.QN should be 28350 bytes and match the table. The first land-creation event should be written.